Writing a file atomically means creating a temporary copy, filling it, syncing it and renaming it into place. Every failure path has to clean that copy up by hand. A missed path leaves a stray temporary file in the user's folder. Cleanup on failure should happen automatically, and a completed rename should keep the file.

Today WriteFileAtomically calls CreateTemporaryFile, wraps the descriptor in a FileDescriptor, and defines a local fail lambda that closes the handle, unlinks the temporary path and converts the errno. Every early return after creation has to go through that lambda. Any other writer that copies the pattern has to repeat it, and one forgotten return leaks the file. I want an owning type that is constructed from the folder and name. It fills the path as the descriptor is created, which is why m_path has to be declared before m_file. Its destructor closes and unlinks unless Release has been called. Finish does the fsync and the close and reports the errno of whichever fails.

The destructor runs only after a returning caller has already turned errno into a FileError. Close and unlink can overwrite errno, so I save it and restore it around them. The destructor does nothing when creation failed, so errno from the failed create survives for the caller. After a successful rename, Release must be called so the file now at the final name is not unlinked. The type is non-copyable. Tests should check that an injected write failure leaves no temporary file in the folder, that success leaves only the target file, and that the reported error is the original one.